The text library's built-in message service opens QMessageBox dialogs itself, so the text layer depends on Qt Widgets even for command-line tools and tests that never show a window. Its tests also reach into the printer code. The default service should work without any window system: it should print to stderr and answer every question No. Real dialogs should come from the program, and the text tests should cover only messaging.

Today DefaultMessageService sends every call through one show helper. That helper checks whether the core application is a QApplication. If it is not, it prints the caption and text to stderr and returns No. If it is, it builds a modal QMessageBox owned by the active window. This ties the text module to QApplication and QMessageBox, although the fallback path is all a widget-less build needs. I want to strip the service down to that path and call it StderrMessageService. It keeps a small print helper, inform and error only print, and ask and askDefaultNo print the caption and text and return false. I am keeping the fallback instead of leaving the widget check behind an ifdef, because the dialogs should be installed by the program, as the new comment says. Whoever relied on the built-in boxes probably needs to install a widget service now, and that code still needs a look.

The test file includes print/printer_check.h, which pulls printer code into the text tests, so the PrinterCheck tests go out of it and probably belong with the printer module. In their place I add a test on messages() with no recorder installed. It should check that both ask and askDefaultNo return false.